When a lightfield plane is built, each view's disparity image is uploaded to the GPU as an RGBE texture and then converted, even though the CPU already has the raw bytes. That texture is wasted work on every view. Plane building should skip it and convert from the bytes directly, with no change in results.

Right now LightfieldReader::nextView uploads every image it reads. That includes RgbeDisparity when the file has disparity. The plane builder then takes that layer back out and passes it to convertDisparity, a GPU conversion. Yet storeDisparity already works on reader.lastDisparityBytes() to compute the tiles. So each view pays for an RGBE texture upload plus a GPU pass whose only output is the converted disparity map. I want nextView to take an option saying what happens to the disparity image. By default it is still uploaded as RgbeDisparity, so other callers behave the same. The other mode only reads it into lastDisparityBytes(). I prefer a default argument over a second method because the view-reading path stays in one place.

The builder then converts the bytes itself into half floats and uploads them. It reuses one buffer across views so that a fresh vector is not allocated and zero-filled for every view. storeDisparity has to take that buffer instead of the FeatureLayers. The lambda should skip the upload only for RgbeDisparity, never for the colour layers. A test should check two things. In BytesOnly mode the view has no RgbeDisparity layer while lastDisparityBytes() is still filled. The converted Disparity texture should match what convertDisparity produced before. Files without disparity should still give a null disparity.